The wide-lane kernels, the smoothing steps and the face normals, write their output arrays with ordinary stores. When those arrays are large, the processor reads every destination cache line in before overwriting it, and the large results evict data the next pass still needs. On big meshes this costs memory bandwidth for nothing. Large outputs written by the four- and eight-lane paths should skip the cache. Results must stay bit for bit identical, and must be visible to whatever reads them after the parallel loop joins. Small arrays, which the next pass reads back from cache, should keep being stored as they are today.

Today LengthStepArrays carries the source, the destination, the neighbour offsets and indices, the weights and the strength. FaceNormalsWide and FaceNormals512 take only positions, polygons and the normals to write. Every store therefore goes through the cache. For an output larger than the last-level cache that is pure waste. Each line gets read in, fully overwritten, and evicted long before the next pass reaches it. Non-temporal stores avoid that read-for-ownership. They only pay off when the array is too big to be reread from cache, so the choice has to depend on the size.

I'm adding a threshold of 8 MiB and a predicate, StreamsStores(width, count). It answers false for LaneWidth::kPairs, since that width has no wide register store to stream, and otherwise compares count times sizeof(Vector3) against the threshold. The decision travels as a bool: a new `stream` field in LengthStepArrays, and a new parameter on the two face-normal functions. The alternative is to have each kernel re-derive it from a global, but that would hide the decision from the caller. A caller-supplied flag also lets the caller keep it false where a group's first point is not on the register's alignment, 32 bytes for four lanes and 64 for eight, because aligned streaming stores need that.

Streamed stores are weakly ordered, so they need a fence before other threads can rely on them. FenceStreamedStores does that. Every loop body that streamed calls it before returning, so the loop's join publishes the data. A fence per element would be ruinous, so streaming loops should hand out chunks of kStreamingChunk (4096) elements to amortise it.

Every caller that builds LengthStepArrays or calls FaceNormalsWide/FaceNormals512 has to change. The callers need to compute the flag, check alignment per group, pick the chunk size and fence at the end of each chunk. The implementations need the streaming store paths, probably behind the same alignment test, with unaligned groups and tails falling back to normal stores. Tests should check that results match bit for bit with streaming on and off, just below and just at the 8 MiB boundary. They should cover unaligned starts and partial final groups, and confirm that kPairs never streams.